After an edit such as undo, redo or paste, the main address-book list needs to reselect a given set of records, which may be scattered across the list. Today there is no way to select several records at once. Selecting them row by row makes the window re-examine the selection once per run, which is slow on large books. One selection update is wanted, with the selection scrolled into view.

The list view can hide a record, and the window reads the current selection through `CurrentSelection`. Nothing selects an arbitrary set of records. Calling `Select` with extend for each contiguous run would post the selection message once per call, and the window's handler for `kMsgListSelection` probably walks the whole selection each time, so the cost grows with both book size and run count. I'll add `SelectRecords` taking a vector of record pointers. It detaches the selection message, deselects everything, selects, then restores a fresh `BMessage(kMsgListSelection)` and posts exactly one to the window.

For lookup I put the wanted records in an `unordered_set` and scan the rows in order. Each maximal run of wanted rows becomes a single `Select(row, end, true)`. When the vector's size equals the row count I select the whole range at once. That assumes no duplicates and that every record is visible, which callers probably guarantee, but I still need to confirm it. An empty vector just deselects, and still posts the message and calls `ScrollToSelection`. `Window()` may be null, so I guard it. Tests should pin down that after a paste or undo in the edit menu the right rows end up selected and the menus reflect that selection.